When the run's own cleanup has already deleted its temporary files and a stop signal arrives right after, the signal-time backstop deletes them again by name. By then the names may belong to files another program has since created, and those files get destroyed. The backstop should leave them alone.

Today `remove_temp_files` deletes every name in `state().temp_files`, but it leaves `temp_files_at_once_count` alone. Only `reset` clears that count, after it calls `remove_temp_files`. The count probably tells the signal handler how many ready names it may remove. So on the path where the run's exit step calls `remove_temp_files` and then a signal fires, the handler still sees those names as live. It removes whatever now sits under them. The names are nobody's once removed, so the count has to drop inside `remove_temp_files` itself, before the deletions. Moving the line from `reset` into it covers both callers. `reset` still calls it first, so its behaviour is the same.

The test should take a stop signal and register a name. It writes a file, calls `remove_temp_files`, writes the file again as though from another program, then raises SIGTERM. After the child dies, the file must still hold the second content.